Starting the song check ("곡 검사") from the window's context menu should not hold up the launcher. It should run in the background and show its progress in the main window's progress bar and status line. While it runs, the same menu item should read "곡 검사 취소" and cancel it. When it finishes, the window should show a summary box. Songs it sets aside should drop out of the song inventory. Closing the window should stop the check quietly. A song update and a check must not change the store manifest at the same time.

Right now this file only offers RunVerify. It calls VerifyStore, sends each summary line to a VerifyLine callback and returns kVerifyDamaged or kVerifySound. That suits the command line, where --sync --verify can block. The window needs something else: a run it can start, watch and stop without freezing the UI. The old progress-dialog title text is going away, so the window path has to live next to RunVerify.

I'm adding a VerifyRun that owns a std::jthread. Start uses running_.exchange(true) so a second click is ignored. It joins a finished earlier worker before starting again. It copies moduleDir and the song folder before the thread begins, so the worker doesn't read LauncherState paths while the UI may be changing them. The jthread's stop_token goes into VerifyOptions::stop, which gives cancel for free. Progress reports are throttled to one every 250 ms. The bar position is only set when bytesTotal is above zero, to avoid dividing by zero.

At the end the worker does several things in order. It hides the bar and puts the first summary line in the status line. If the store was found and something was damaged, it calls RefreshSongInventory. It then clears running_. Only if closing_ is false does it show the information or warning box, which carries the damaged count. Stop sets closing_ before request_stop and then joins, so a window closing mid-check gets no stray box. Every port call except the two in Start happens on the worker thread, so I still need to check that WindowPort marshals to the UI thread. I also need to check that a modal ShowMessage doesn't leave Start or Stop waiting on a join. The cancel menu path needs a look as well, because closing_ stays set once Stop has run.

Other pieces have to change too. The window gets a VerifyRun member and a VerifyMenuItem override that uses VerifyMenuText. Updates refuse while a check runs (kVerifyNoUpdateNow), matching the existing kVerifyBusy. The manifest code needs a shared mutex around StageManifest, PromoteManifest and ForgetStoreFiles. Tests should check that a double Start launches only one worker, that Stop cancels without a message, that the inventory refresh happens only when the store was found and something was damaged, and that the menu text flips with the running state.